The extended string grid ignores many of its own settings once it is built. Changing a node, band, background, control-look or sort setting does not repaint the grid. The grid's half-second timer starts but does nothing. Scroll hints, balloons, IntelliPan panning, saved column widths, the stretch column and SizeWithForm are never hooked up. An unbalanced EndUpdate can leave the grid stale. I want each of these settings to take effect as soon as it is set. Simple values such as ActiveCellColor, Look and ScrollWidth should be read through accessors like ActiveCellColor(), so a change can act on the grid.

Today the constructor wires only the font objects and the header handlers. CellNode, Bands, BackGround, ControlLook and SortSettings are plain structs with public fields, so nothing reacts when a caller writes them. The paint code reads them again only on the next repaint, and nothing asks for one. The same goes for the public values ActiveCellColor, ActiveCellShow, AutoThemeAdapt, URLColor, Look, ScrollType, ScrollColor, ScrollWidth and ScrollBarAlways. gridTimer_ is started in showEvent, but the constructor connects nothing to its timeout, so the tick that is meant to run probably never does.

The settings header now makes these objects small classes on a shared base, TGridPersistent. Every setter stores the value and calls OnRepaint when the value differs, and a pixmap setter calls it every time. I point OnRepaint at repaintGrid for all five objects. ShowModified repaints only the node column. ControlLook's fixed gradient writes ButtonColorFrom and ButtonColorTo, and ColumnSize's stretch calls StretchColumn once there is a parent. I could instead have the grid poll or compare old and new settings on each paint. That hides the moment of change, though, and the base class already gives a single hook. The grid-level values become private members such as look_, scrollWidth_ and activeCellColor_, behind accessors. Code in this file then uses the members, and a caller uses the accessors. Assign copies those members directly. For CellNode it calls CellNode.Assign, so the copy goes through the object and this grid's link stays in place. ControlStyle in Loaded is set through SetControlStyle.

The rest of the wiring sits in the constructor. Dragging a scroll-bar thumb and releasing it go to scrollThumbMoved and scrollThumbReleased, for the scroll hints. The grid timer's timeout calls GridTimerTick. The balloon gets a single-shot timer that shows it at the cursor, and Balloon's enable change calls updateBalloon. updateBalloon also runs in Loaded. If the parent is a TForm, I remember it and its size and install an event filter, so SizeWithForm can follow it. A 10 ms pan timer drives PanTick, and Paint draws the pan bitmap while panning. resizeEvent also calls synchColumns with the viewport width.

Saved column widths are loaded in Loaded and on the first showEvent when there is a parent, and saved from the destructor. SaveColSizes may fail if the store cannot be written. A throw from a destructor would end the program, so I wrap the call in a catch-all. Before the members are destroyed, the destructor stops the balloon timer, removes the form's event filter and clears every OnRepaint, OnChange, OnFixedGradient, OnStretch and OnEnableChange. A handler left pointing back at a half-destroyed grid would be a crash.

EndUpdate changes as well. Today, with updateCount_ already at zero, it returns without repainting, so an extra EndUpdate after a missed BeginUpdate leaves the grid stale. The new form decrements the count only while it is positive and invalidates whenever the count is zero afterward. One call too many then costs only a repaint, and the count never goes negative. GetCellDrawSettings and DrawCellContent move out of this file into the painting file, so that file needs checking that it defines them.

Tests must move to the accessors. The defaults test should read ActiveCellColor(), Look(), ScrollWidth(), CellNode.Color() and the like. New tests should pin several things down:
- A setter with a new value triggers one repaint, and the same value triggers none.
- Copying a settings object does not copy its OnRepaint link.
- An unbalanced EndUpdate repaints and leaves the count at zero.
- Destroying a grid with ColumnSize.Save set and an unwritable store does not throw.